Today a folder removal hands back only a success flag and a finished message string. A caller that wants to know what went wrong has to parse that text: whether the removal was refused or failed with an error, which errno it was, and which entry inside the tree it concerned. The result should carry those facts as data. The same exact message bytes should still be available, built from the path the caller asked to remove, so that existing output and every current test expectation keep their wording, quoting and raw path bytes.

Right now `delete_folder` assembles the whole human-readable message itself and stores it in `result.message`. The race tests compare that string against helpers such as `succeeded(root + "/")`, `refused(root)` and `failed(root, "[Errno 20] Not a directory: 'sub'")`. Everything a caller might want to act on is buried in the text. That includes the errno, the entry that failed (`'sub'`, `'pkg'`, `'a.txt'`, or the root itself), and whether the tree was refused because something was swapped underneath it. A UI that wants to react differently to a refusal than to EACCES has to re-parse the message, and that is fragile once names contain quotes or non-UTF-8 bytes.

I want the result to carry the pieces: an `error` number, a `subject` holding the name the error concerns, and a `refusal` kind that is `none` for ordinary failures and something like `symlink` when the path is a link. A separate formatting function then produces the message from the requested path and the result. I don't store the path in the result a second time, because the caller already has it. It also has to appear exactly as given: the trailing-slash case, `root + "/"`, must still come out as `succeeded(root + "/")`, not a normalised form. Keeping `message` alongside the new fields would let the two drift apart, so the string goes, and every test that read it now calls the formatter with the same path it passed in.

The edge cases are mostly about the subject. For failures deep in the tree it is the bare entry name (`sub`, `pkg`, `a.txt`). When the top directory itself is not empty after the listing, it is the full root path, as the `'" + root + "'"` expectation shows. Names with a single quote switch to double quotes. Raw bytes like `\xff` and newlines are escaped. Those rules now live in the formatter, not in the removal, and they must come out byte-for-byte identical. Refusals from a subdirectory swapped for a link, swapped for another directory, or mounted over after listing all still have to produce `refused(root)`. They probably map to their own refusal kinds; I still need to confirm which value each one gets.

Beyond this race test file, the mount, permission and basic delete-folder tests all compare `result.message` and need the same mechanical switch. Any production caller that shows the message has to call the formatter instead. In the race tests nothing changes except how the message is obtained: the hooks, the listing order checks and the existence assertions stay as they are.

The tests should pin two things. First, every existing expected message still matches exactly once it is built through the formatter. Second, the structured fields are right in at least a few places. In the permission test that stops at `b.txt`, the result should be EACCES with subject `b.txt` and no refusal, which shows the error concerns the inner entry and not the requested path. The link-to-directory case should report the `symlink` refusal.